The page-rendering and export entry points take the output mode as a bare int. Callers and tests pass magic numbers like 1 or 6, so nothing documents which page is meant, and nothing stops an out-of-range value or an unrelated integer from being passed. The mode should be a distinct, named type across the preview image, printing and PDF export, matching how the HTML, RTF and page renderer treat it. That makes call sites self-describing and lets the compiler reject wrong arguments.

In this file, DrawOnPagedDevice, RenderPreviewImage, PrintPage, PdfDocument and WritePdfFile all take `int mode` and pass it straight down. They do nothing with the value beyond forwarding it, probably into RenderPage. That shared renderer is moving to `OutputMode`, and so are HtmlDocument, the RTF export and the PageRenderer comparisons against `OutputMode::AnswerListOnly` and `OutputMode::AnswerClueListAlpha`. An int here would either stop compiling at the call to RenderPage or need a cast that hides the meaning again.

So I change each of these signatures to take `OutputMode` and keep the bodies as they are. The width, height and A4 rounding logic does not depend on the mode's type. I am not adding an int overload or a conversion helper. The point is that a bare number should fail to compile, and a compatibility shim would bring back the same ambiguity. I also need to check that the header declaring these functions gets the matching signatures and includes the definition of `OutputMode`. Any GUI callers that pass a mode held as an int, for example from a combo box index, will need an explicit conversion. That is where range checking belongs, and it should be reviewed rather than assumed.

The tests should use named enumerators instead of 1 and 6: `OutputMode::CompletedGridAndClues` for the preview and PDF, and `OutputMode::AnswerClueListAlpha` for printing. The existing assertions on image size, border pixels and PDF text should still hold unchanged. That confirms the type change alone does not alter any output.